The bus monitor, with its Transaction, Format, CallCounts and Monitor::State, lives under the simulator's namespace and headers. It decodes the wire and does not simulate anything, so readers of a real trace or log should not have to depend on the sim layer to use it. It should sit with the wire code.

Today this test helper includes "tolvik/sim/monitor.h". Its ChipRig holds a tolvik::sim::Monitor beside the sim SlaveEngine and Adapter, and Wire() formats each tolvik::sim::Transaction with tolvik::sim::Format. The monitor is the piece that turns line activity into transactions, and callers outside simulation use it too. A VCD reader in the test support and the twin's Outputs logger both do. Keeping it under sim ties them to the simulator. The monitor header probably moves to "tolvik/wire/monitor.h" and its names into tolvik::wire, and I change the include and the qualified names here to match.

I rename rather than add aliases in sim, so that no two names for one type linger. SlaveEngine, Adapter and Board stay in sim, and only the monitor types change namespace. The member order in ChipRig stays as it is, with the adapter last because it calls into the engine and the monitor. Every user needs the same rename, including uses of Monitor::State::kFindStart, CallCounts and observer lambdas taking Transaction. The existing tests that compare formatted wire lines, violations and warnings should pass unchanged, since the monitor's behaviour does not change. A clean build of everything is the real check that no tolvik::sim::Transaction or old include is left.